Arrays in the ActionScript interpreter do not behave like Flash Player's arrays. Today an array is a plain dense vector of values that any code can reach into and change. That means elements cannot be missing (holes), cannot carry ASSetPropFlags flags, cannot be watched individually, and for..in cannot visit them in the order they were created. In Flash Player, array elements are ordinary properties named by index. Movies that delete elements, hide them, watch them, or create them out of order therefore see the wrong results. I want arrays to match Flash Player in all of these cases, without slowing down the common case of a plain, in-order array.

Right now ArrayObject stores its elements in a public `std::vector<Value> elements`. It overrides Get, Set, Delete, HasOwnProperty and OwnKeys so that index names map onto that vector and `length` follows the highest index. Everything else lives in the ordinary property table. Because the vector is public, other code reads and writes it directly. By contrast, ASSetPropFlags' NameList walks an array by reading "length" and fetching each index through Get. A vector has no way to express a hole, a flag, a watcher, or an insertion order that differs from index order. So `delete a[1]`, ASSetPropFlags on an element, `a.watch("2", ...)` and for..in over an array built backwards all behave differently from Flash Player.

The simple fix is to drop the vector and store every element as a normal property. That is correct, but it makes every ordinary array pay for a hash table and string keys. Instead I keep a fast path with a precise rule. The array stays dense only while its elements are exactly the properties 0..n-1, created in index order, after every other own property, with no flags. Holes are allowed only past the last element, up to `length`. As soon as that stops being true, MakeSparse moves the elements into the property table, and they stay there permanently. Switching back would have to rebuild insertion order, which isn't worth it. The triggers are: a hole inside the range, an element created out of order, flags on an element, a watcher on one, or a named property created after the elements.

The vector becomes private as `dense_`, alongside `length_` and `sparse_`. The class gets a narrow API: Length, GetElement (a hole reads through the prototype chain), HasElement, SetElement, DeleteElement, and SetLength (which deletes elements past a shorter length). DenseElements returns the vector only when the array is dense and has no holes, so bulk readers can still use the fast path safely. OverwriteDense lets sort or reverse replace values in place without changing which elements exist. CheckIndex is probably where an out-of-order or gapped write triggers the switch to sparse. To catch flag and watcher changes on elements, Watch, SetFlags, SetAllFlags and AllOwnNames become virtual on Object and are overridden on the array. AllOwnNames has to report elements in their proper place even while dense.

Every caller of the old `elements` must move to the new API, and NameList will now use Length and GetElement. I will need to find all the remaining users, probably including the Array methods, apply, and the serializer, and check each one. Code that treated a dense array as complete has to handle DenseElements returning null.

Along the way I am adding `Resolve`, which calls the object's __resolve for names not found anywhere on the prototype chain and otherwise returns undefined. I am also adding a `NotSwf6` flag (0x100), which hides a property from SWF 6 movies only and sits among the version flags.

Edge cases to cover:
- `length` set larger creates trailing holes but keeps the array dense.
- `length` set smaller deletes elements.
- A named property added before any elements does not force sparse.
- SetAllFlags with set and clear both zero.

Tests should pin down:
- for..in order for a forward-built array versus a backward-built one.
- `delete a[i]` in the middle, and reading a hole through the prototype.
- ASSetPropFlags hiding a single element.
- A watcher on an element firing.
- Truncating with `length`.
- A named property added after elements appearing in the right for..in position.
- That a plain array stays dense.